Delay results imported from TorVik Pro testers are stored like any other pair measurement. The tester's cable skew figure goes in as just another value, and no pair carries its own skew. Results arriving by our other import road already store each pair's delay together with its skew, meaning how far that pair lies above the shortest measured delay. The reports' delay and skew rows therefore cannot treat TorVik Pro tests the same way. TorVik Pro delay rows should be stored in the same shape, so that skew is judged consistently whichever tester produced the test.

Line 10 of a TorVik Pro record, code "D", is sent to ParsePairValueLine today. That routine checks for exactly seven fields and a five-character flag field, then passes fields 5, 3, 2, 1 and 4 to RecordValues. Field 5 is the cable's skew, so it is probably recorded as its own value row beside the four pair delays. No row holds a per-pair skew. The reporting side is moving away from a separate skew row: the skew summary now takes the spread of the pair delays and judges it against the cable's skew limit. A delay's pass also follows its stored flag when there is one. So the imported rows should hold the pair delays only, each with its skew, as the other road stores them.

I will give delay its own parser, ParseDelayLine, and keep ParsePairValueLine as it is for return loss and impedance. It applies the same untested check and the same field-count and flag-length check. It takes pairs from fields 3, 2, 1 and 4, skips any pair reading "X", and finds the shortest delay among the rest. For each measured pair it writes "label:delay,skew:flag". The skew is that pair's delay minus the shortest, formatted to one decimal, and the flag is character k−1 of field 6. Afterwards it adds the subtest item and appends "D:" to the tests list, as the other parsers probably do through RecordValues.

There are three edge cases. If the tester's skew field is "X", skew was not measured, and each row carries the delay alone with no comma part. If every pair is "X", there is no shortest delay, and I return 1 rather than record an empty subtest. The fifth flag character, the one for the cable's skew, is no longer used, because the reports now judge skew from the spread against the cable limit. The new function also needs declaring in the class header next to the other line parsers.

A test should pin down several cases. Four measured delays should give four rows, with the shortest pair showing skew 0.0 and the others their offsets to one decimal. Each row should carry the flag character of its own pair. An "X" pair should produce no row and should not affect the shortest delay. An "X" skew field should give rows without skew. An all-"X" line should return 1. No separate row should appear for the cable's skew.